Opening a cell on a large field is slower than it should be. For every cascade neighbour, the check in check() runs a four-way bounds test and rebuilds the array index from scratch. Cascades should run faster, and exactly the same cells must open as today.

Today check() turns b into x and y and takes the offset list picked by digitmask. For each offset it forms i and j, tests all four field bounds, and then indexes s.opened with (j - 1) * s.across + i before calling checkmini. Most cells on a big field are far from any edge, so nearly all of those bounds tests pass anyway. Since b is (y - 1) * s.across + x, the same index can be reached by adding o.dy * s.across + o.dx to b. I will compute it that way and keep i and j for the bounds test and checkmini.

To skip the bounds test I use one check per cell: the cell must be at least two cells from every edge, that is x > 2, x < s.across - 1, y > 2 and y < s.down - 1. This is only correct if every entry in kCascadeOffsets has |dx| and |dy| of at most 2, and I still need to confirm that in the table. A cell near an edge, and every cell on a field with four or fewer columns or rows, still goes through the full bounds test. Tests should compare the opened cells with the current behaviour for clicks one and two cells from each edge, in corners, on tiny fields, and for every digitmask variant.